Several parts of the solver each define their own cell and unit numbering: unit tables, unit counts, the all-digits mask and bit-count tables. The solution finder even translates between column-major cells and row-major positions. I want one shared numbering so these cannot drift apart.

Right now the technique header declares its own kUnitCount and its own RowUnit, ColumnUnit and BoxUnit helpers. It also declares UnitCells, which its source file backs with a constexpr table built by MakeUnits. The grid namespace separately defines kUnitCount, kAllDigits, IsSingleBit and kBitCounts. The solution finder numbers positions row by row and converts each caller's cell through kRowMajorCells via PositionOf. That makes two unit tables of different element types, std::uint8_t versus int, plus a translation step.

I move the unit numbering into GridUnits.h and the digit-mask helpers into DigitMask.h. Both headers live at global scope, and each namespace pulls the names in with using-declarations. That keeps existing technique:: and grid:: call sites compiling without rewriting them. The technique source drops its MakeUnits table. The finder drops PositionOf and kRowMajorCells, moves into its own solutions namespace, and takes std::array<int, 9> unit cells directly.

The shared grid header still defines CellIndex as x * 9 + y. The finder's comments now say position equals cell, row * 9 + column. So I need to check that the two numberings really agree before dropping the translation. Tests should pin down that UnitCells lists each unit's cells in ascending order and that BoxUnit numbers squares left to right, then down. They should also check that finder results are unchanged on known puzzles.